Opening the security menu only works when the startup login form object exists. If it is absent, the privilege check is skipped, the request is refused silently, and the menu never opens. Other screens handle this case differently. Every screen should ask one shared session for privileges, so behaviour is the same wherever it is checked.

At the moment, AbrirTMenuSeguridad starts with autorizado set to false. It calls Inicio->Verifica_Privilegios(3, autorizado) only when the Inicio global is non-null, so without Inicio the menu cannot open. The other callers have drifted apart. Some check Inicio the same way. Some fall back to Iniciolb::PrivilegioActual when Inicio is null. Others call Inicio without any check. Patching in the PrivilegioActual fallback here would copy that drift, and it would still tie this menu to the login form. I would rather move it, with the others, to the process-wide session that now owns the privilege checks.

So this file calls Sesion::Actual().Verifica_Privilegios(3, autorizado) unconditionally. Sesion::Actual() probably always returns a valid object, which makes the null guard unnecessary. That still needs a look. The Iniciolb include becomes core/Sesion.h, and I need to confirm nothing else in the file still uses Iniciolb. A test should pin down two things: level 3 opens the menu through Marco::MostrarOcultando, and a refusal leaves the caller in place. Both should hold without any startup form existing.